On 32-bit Windows, a program that keeps a pointer to one of the library's exported functions can break the stack at run time. The library fixes its own calling convention, but a caller's hand-written pointer type does not carry it, and the compiler's default convention can differ. Our own example does exactly this with a plain pointer type. Callers need pointer types for the library's function shapes that already carry the library's convention. Our tests should call through those types, so that a mismatch in convention or signature fails the build.

Today the test calls every library function directly: quenzel_field_text_attribute inside FieldText, quenzel_type_name and quenzel_action_name in TestLibrary, the text setters and int attribute in the later tests. A direct call always uses the convention from the declaration, so nothing here exercises the case that goes wrong. That case is a function pointer. The example's Text helper takes a bare pointer type, a size_t-returning function of field, int, buffer and size, with no convention. On 32-bit Windows, if QUENZEL_C_CALL names a convention other than the compiler's default (for example, the default changed by a build switch), the caller and callee disagree on who cleans the stack.

So I want the header to export one pointer type per family of function shapes, each declared with QUENZEL_C_CALL. The families are QuenzelFieldTextGetter for the text attribute reader, QuenzelCodeNameGetter for the code-to-name functions, QuenzelFieldValueSetter for the two text setters, QuenzelFieldValueGetter for the text value getters, and QuenzelFieldNumberGetter for the int attribute. The example's Text then takes QuenzelFieldTextGetter. The header needs a look to confirm where QUENZEL_C_CALL sits relative to the star, so the convention binds to the pointed-to function type on every compiler we support.

The test assigns library functions to these types without casts. A cast would silence exactly the mismatch I want to catch. A plain initialisation from a function with another convention or another parameter list is a diagnostic, and with warnings as errors it stops the build. So the test file becomes a compile-time check of the exported types as much as a run-time one. I make kTextGetter a static const initialised from quenzel_field_text_attribute and route FieldText through it. That way every text attribute read in the file exercises the pointer path. For the others I use small local scopes, so the existing calls stay readable.

The setter table needs care. Today it picks quenzel_field_set_text for kText and quenzel_field_set_text_utf8 for kUtf8 inside one conditional chain. I select the setter into a QuenzelFieldValueSetter first, choosing utf8 only for kUtf8, and call it when the form is kText or kUtf8. This keeps the same mapping, and both setters must have the same type or the conditional itself fails to compile. The kInt and char branches stay direct calls. For the getter family there is no existing success-path call that fits, so I add a null-handle call to quenzel_field_get_text_utf8 through QuenzelFieldValueGetter. It sits next to the existing null check on quenzel_field_get_text.

The assertions must keep their present meaning. type_name(7) still returns 7 with "WEIGHT". action_name(16) still returns 1 with an empty string. The int attribute QUENZEL_FIELD_MAX on tare still gives 0 and -1. The attribute value list still reads "0-99999". The utf8 getter on NULL returns QUENZEL_INVALID_ARGUMENT. The truncation check on quenzel_result_name stays as a direct call.

What the test pins down, then, is that each exported pointer type accepts the functions of its family assigned to it without a cast, and that calls through it behave like direct calls. On a 32-bit Windows build with a different default convention, a broken declaration would show up as a build failure rather than silent stack damage. The exported types need a mention in the header's documentation, since callers are meant to name them.